Importing a bill only works for the WeChat and known bank or app formats. Any other CSV file or spreadsheet, such as a household ledger kept by hand, is refused with "无法识别这个文件", so those records cannot come in at all. When a table is not recognised, I want to say which columns hold the date, item, amount and notes, check a preview, and optionally save that setup under a name. A later file with the same header row, even in another encoding, should then import with no questions asked, and "撤销导入" should still take it back.

Today the readers for CSV, xlsx and xls files all end in `Unrecognised()` when nothing matches: no WeChat header and no `FindKnownMapping` hit. That throws a plain `TError`, and the import command shows it as a warning. The form test confirms this by putting "unrelated.csv" in the list of refused files, next to a truncated workbook, a garbled GB18030 file and an empty bill. The mapping machinery already exists inside the reader (`TImportMapping` and `ReadMapped`), but only built-in mappings can reach it.

The key distinction is between "this is a table, just not one I know" and "this file is broken". A truncated xlsx or an empty WeChat bill must still be refused. So I won't catch every `TError`. Those three "no known form" exits will throw a distinct `TUnrecognisedTable`, with the same message, and the import command catches only that. It then calls a `ReadByMapping` step. That step reads the raw bytes, guesses the encoding, and walks up to the first 30 rows via `ReadTableRows`. For each row it asks the import store for a mapping saved under that row's `HeaderKey`. If a mapping is found and parses back through `MappingFromText`, it reads the file with it silently. Otherwise it opens the settings dialog, titled "导入设置".

Mappings are stored as compact JSON text so the store needs no schema per field. `MappingFromText` returns nothing when the JSON is bad or lacks a date, or lacks both an amount and an income/expense pair. A damaged saved plan then falls through to the dialog instead of failing. `HeaderKey` drops trailing empty cells before joining, because spreadsheets often pad rows. It joins with 0x1F so that column names containing commas cannot collide.

The dialog loop also needs care. Cancelling returns nothing, and the import ends quietly. If reading with the chosen mapping throws, I warn and show the dialog again, so the user can fix a column without starting over. The mapping is saved only after a successful read, and only when a plan name was given. An error while looking up saved mappings is warned and still leads to the dialog. `TBusyScope` currently wraps the whole read loop. I'll move it inside the `try`, so the busy cursor isn't held while the password prompt or the settings dialog waits on the user.

In the test file, "unrelated.csv" has to leave the refused list, since it would now open the settings dialog. The new test drives the whole path through the menu with `family.csv`, which still has to be added as a fixture. The dialog should guess the header line as 2 and pre-select 日期, 用途 and 金额, and the preview should hold 5 rows. The test ticks 说明 as a notes column, queues the plan name 家庭表 for the input prompt, saves, and accepts. The review form should then show three items with their notes and the summary "共 3 条，选中 3 条：支出 155.50 元，收入 6000.00 元". Three records are stored.

The second half of the test pins down reuse. `family-later.csv` has the same header row in another encoding, so it must import straight into the review form with no dialog. Its amounts and types come out as 42.00/支出 and 800.00/收入, bringing the store to five records. Undo must then report "已删除 2 条记录。" and leave three. That proves a mapped import is recorded like any other import.